Finding the user's settings and documents folders goes through the framework's lookup, which reads user-dirs.dirs with an unbounded blocking read. A FIFO or device placed there hangs a host scanning the plug-in, or the standalone program at start. We want these folders found by the XDG rules without that hang. A FIFO, a device or an oversized file in that place should count as no file.

Today platformSources builds the user settings path from the framework's userApplicationDataDirectory and takes the documents folder from userDocumentsDirectory. On Linux these open user-dirs.dirs and read it whole, blocking and with no size limit. So a FIFO or /dev/zero under that name stalls whoever asks, including a scanning host. The same lookup probably also backs the editor's file dialogs and the standalone state choosers, so those callers need to switch as well. I declare userSettingsFolder and userDocumentsFolder publicly on the locator for that reason, rather than hiding them in platformSources. Relying on the framework and hoping is not an option, because the blocking read is inside it.

The rules I follow are these. The settings folder is XDG_CONFIG_HOME when it is absolute, else ~/.config. For documents, XDG_DOCUMENTS_DIR counts only if it is absolute and names an existing folder. Otherwise I use the first XDG_DOCUMENTS_DIR line in user-dirs.dirs that names an existing folder, with quotes stripped, "#" treated as a comment, and a leading $HOME expanded. Failing both, I fall back to ~/Documents. The file is read only through the regular-file reader, capped at 64 KiB. Tests should cover a FIFO, a directory and an oversized file at that path, which must all fall through to ~/Documents. They should also cover a relative XDG_CONFIG_HOME and a $HOME-prefixed line that resolves.